When a sales representative logs in, the login dialog accepts the session's own customer number without asking. The representative never gets to pick which customer to work for. Managers (DEMO-TIP2, YONETICI) are never tested at all. Sales staff, both representatives and managers, should be offered the customer selection right after a successful login, with the login dialog as the parent. A choice should carry the chosen customer into the session and accept the login. Cancelling the selection, or having no selection available, should end the program with exit code 0 and not let the login through.

Today the login test for representatives logs in as TEMSILCI on DEMO-TIP1. It checks that the dialog is accepted, that MusteriTipi is 1, and that CARINO is non-zero, taken straight from the server session. Nothing in that path asks the user anything. The other test files now cover a customer selection window for staff and a hook in the main window for "Başka Cari Seç". Login has to match: the staff user chooses the customer and is not silently bound to one.

I want the dialog to take an injectable callable for the selection, receiving the parent widget and returning whether a customer was chosen. The test can then drive it without opening the real window or querying the server for customer lists. That window is exercised in its own tests. A global hook like the main window's would also work, but a per-dialog setter keeps the test local and needs no cleanup. When nothing is set, the dialog has no selection to offer. I treat that the same as cancelling: the program ends with code 0 and the dialog is not accepted. I won't fall back to the old silent acceptance, because that is exactly the behaviour being removed. Whatever the callable writes into the session, such as CARINO, has to survive after the login completes.

The test becomes data-driven over two computer/user pairs, the representative and the manager, each run three ways: chooses, cancels, no selection. It should pin down several things. The selection is asked exactly once, with the dialog itself as parent, and never when none is installed. Acceptance happens only on a choice. The exit codes are empty on a choice and exactly one 0 otherwise. The CARINO the callable set (4321) is still in the session afterwards. I still need to look at whether dealers bypass the selection, since the server now refuses them customer queries.